The rotozoomer can only draw one fixed-size texture across the whole current page. We need it to draw any texture whose sides are powers of two, from 1 up to the maximum side, and to draw it into any rectangle of a page. This is what callers need to put a rotozoom in a window or panel, or to use their own artwork. Every fast path must stay bit-identical to the plain scalar code across all texture shapes and rectangles. It must never write a pixel outside the rectangle, including for the thinnest textures, where one side is a single texel.

Today every rotozoom routine takes a bare texel pointer, the steps and a Screen. It draws the current page in full from a texture of the demo's fixed kTextureWidth by kTextureHeight. The band splitter hands each worker a band of page rows. To do that, bandSteps moves the origin down by the band's first row: u0 minus first times S, v0 plus first times C, wrapped to 32 bits. The variant tests call variant.routine with that same signature. The dispatch test expects drawRotozoomScalar at the scalar level.

A rectangle anywhere on the page also needs a column offset, and a texture of any size needs its own masks and shifts. So I'm changing the routine signature rather than layering offsets on top. A routine will take a texture descriptor (pixels, widthBits, heightBits) and a target (page, page width, left, top, right, bottom). The steps stay in page coordinates, so each pixel depends only on its own (k, r). That makes a band just the target with a narrower top and bottom. I can drop bandSteps entirely instead of keeping two ways of shifting the origin. The whole-page draw becomes the special case of a target covering the page. For the existing tests, a small drawPage helper builds that target with wholePageTarget and the demo's texture bits. The dispatch test now expects the new scalar reference, drawRotozoomRectScalar.

The edge cases that worry me are the wraps. When a side is 1 texel, its mask is 0 and the right or lower neighbour wraps onto the same texel. Views parked on the last column or row wrap to 0. Steps of 0, one texel or half a texel hit the bilinear fractions exactly. Extreme steps like INT32_MIN and INT32_MAX must wrap the way the scalar formula does. Rectangles can touch any page edge, be a single pixel in the corner, or be inset. A vector path that writes a whole block must still stop at right and bottom.

The tests pin this down against the scalar rectangle routine, bit for bit. A random test runs 3000 seeded cases. Each uses texture sides from 2^0 to 2^12, capped at 16 bits combined to keep memory small. Every 300th case instead forces the 4096-square or one of the 1-by-4096 shapes. Any rectangle is allowed, with each side on the page's edge a third of the time. Pages are up to 70 wide, or 200 to 1100 wide every 100th case, so long runs exercise the vector bodies. Steps are half arbitrary words and half taken from views whose zoom runs from about 2^-15 to 2^12, sometimes negative.

The routine draws into the middle of three canary-filled pages, and the whole store is compared. That way a stray write before or after the rectangle, even onto a neighbouring page, shows up. Textures are built once per shape and cached in a map, so repeated shapes cost nothing. A second, fixed test covers the wrap cases above. It uses eight texture shapes, three rectangles (full page, inset, and the one-pixel corner) and the canary fill.

Elsewhere, the band drawing and the public drawRotozoom have to build targets and descriptors. The fuzzer gains an "anywhere" mode and checks that drawRotozoom's answer matches whether a draw was possible. I still need to check that every SIMD variant takes the new signature and honours left and right inside its lane loops.